The Texture Adjustment window and the Entity Editor should behave as tool windows of the main frame. Today, clicking in the frame's empty MDI area can bring the frame forward and leave these windows hidden behind it, so the user has to dig them out again. Their F5 and F2 keys should also reliably show or hide them with a single press each. I want both windows to stay visible above the frame while the user works in it, without stealing focus when they are not clicked. A test should cover this.

The two tool windows are reached through the frame's accessors for the texture adjustment and entity editor windows, and F5 and F2 toggle them. The fixture already checks that F5 works from inside an edit pane. What it does not check is where these windows end up in the stacking order once the user clicks the maximized frame. In practice they can end up under it. That probably happens because bringing the frame forward reorders the windows in a way that plain ownership does not always fix, especially with a maximized MDI frame that covers the whole screen.

One option is to make the tool windows topmost. I do not want that, because they would then float above every other application. Another option is to react to one particular message, such as activation. That is fragile, because the click that raises the frame can arrive by several routes. Instead I will hook the frame's idle update. I plan to handle WM_IDLEUPDATECMDUI in an `OnIdleUpdateCmdUI` handler that calls a new `KeepToolWindowsAbove`. It re-places each visible tool window just above the frame, without activating it. Idle time comes after every handled click, so whatever the click did gets corrected before the user sees it settle. Both new members need declarations in the frame's header, and the handler needs to be registered in the message map.

There are some edge cases. Hidden tool windows must be left alone, or the fix would bring them back. Clicking a tool window must make that window the foreground window, and the idle pass must not give focus back to the frame. The repositioning has to use no-activate semantics for the same reason. The tool windows should stay owned by the frame, so they minimize with it and never get their own taskbar entries. I will assert that the owner is the frame rather than assume it. The F5/F2 toggle has to follow the window's real visibility, so that one press shows the window and the next hides it.

The test maximizes the frame. It checks the owner of each window, presses each key once on the Maps window, and expects the window to appear. It then places the two windows side by side over the MDI client area and clicks three times with real mouse input: in the empty MDI corner, on the first tool window, and on the corner again. After each click it waits for the expected foreground window, which is the tool window for the middle click and the frame otherwise. It pumps messages and calls the app's `OnIdle(0)` to stand in for the idle time of the message loop.

After each click, the test uses `WindowFromPoint` at each tool window's centre and `GetAncestor` with `GA_ROOT` to check that the topmost window there is the tool window itself. A second press of each key must then hide it again. This pins down both the stacking and the single-press toggle.